Firebird transaction parameter lists such as "read_committed, rec_version, nowait" are spelled out by hand at many call sites, including the read-only cache loading in TzuqCachesRemessa::Le. This invites drift and typos. Each kind of transaction should be defined once and reused, with no change in behaviour.

TzuqCachesRemessa::Le opens a bd::Transacao on a model connection with an inline QStringList of "read", "read_committed", "rec_version" and "nowait". It then reads the country table through LeitorModelo. The same kind of literal list, without "read", is repeated across many other files. Any change to isolation or lock behaviour would mean hunting for every copy. Defining each option set once under bd::OpcoesTransacao gives it a clear name. It also keeps read-only and read-write uses visibly distinct. I am not adding new Transacao constructors. Returning a plain QStringList lets every existing constructor and call site keep working.

For this file, the call should use somenteLeitura(). It must return exactly the same four parameters in the same order, so the cache load stays read-only and nowait. The other call sites switch to leituraEscrita(), which is the three-element list without "read".

A test should check that each helper returns the exact lists that used to be written inline. It should also check that the cache still loads.